If the trigger bank (the preload file) cannot be written when the program closes, the operator has to learn of it, both on screen and in the log, whatever else happened during the session. After a run of bad OSC input has used up the error report's limit, that report risks being swallowed with the rest, and the bank is lost without anyone noticing. A lost bank should always be shown in a "Not saved" dialog and logged with its path and the reason. Closing should still end normally afterwards.

The error report counts and damps repeated OSC errors. The existing test already pins the counters: all errors counted, repeats of one address damped. There is a limit on how much of that reaches the operator. The preload bank is saved at exit, after the shutdown question is answered. That save writes a temporary file beside the bank and then replaces the bank. What I have to make sure of is that a failure at that point is not treated as one more entry under the same limit. It is a different kind of event: the operator's data is gone, so it must always open a "Not saved" window and write "Could not save preload <path>: <reason>" to stderr.

To provoke the failure reliably I put a directory where the save wants its temporary file, at the bank path plus ".tmp", with something inside it. Making the bank read-only would not do, because a run as root writes anyway, and the xmlfile tests show saves keeping the old file's mode rather than being stopped by it. A directory in the temp file's place stops the save for any user. The reason the system gives is then "Is a directory", which I can match exactly.

The scenario the test has to build: write a minimal preload file under the resources folder, start with OSC on a free port, wait for sync, then send eleven unknown addresses. The comment I am writing says eleven is what uses up the limit, and I should check that against the real limit before relying on it. I sync again so all eleven are surely processed. Then I close the main window, answer "Confirm Shutdown" with Return, and expect the "Not saved" window within the stop bound.

The test pins the following. The window appears. Answering it lets the program exit with code 0. Stderr carries the full path and reason. If the window never comes, I still want the exit and stderr checks to run, so that check is an EXPECT with a guarded answer, not an ASSERT. Nearby, the set's save failure is also gaining path and reason in its message, which fits the same aim.